Two failures to open a serial port are handled badly. First, when a port's lock file names, as a four-byte binary pid, a program that has already ended, the probe rightly says the port is free, yet opening it still fails: QSerialPort takes over a stale lock written in ASCII but not one in binary form. Such a port should simply open. Second, when another copy of the reader takes the port between our look and our open, the standard-error line should say plainly "In use by another program" instead of passing on QSerialPort's own lock error.

Today `SerialLink::open()` looks at the port through the probe and then calls `m_port.open()`. On failure it copies `m_port.errorString()` into `m_lastError` and reports that. The probe's `heldByLiveProcess` reads the lock file in both forms, ten ASCII digits or four bytes of a native int, and treats a lock whose owner has ended as free. So the probe and QSerialPort can disagree. For a binary lock of a dead pid the probe says Ready, but QSerialPort refuses the open. The user then gets a failure from a port we just called free.

For that case I clear the way before the open. I remove the lock file at `serialLockFilePath(m_device)`, but only when it is in binary form and names a process that no longer runs. I leave any other lock alone. An ASCII stale lock is already taken over by QSerialPort. A live or unreadable lock, or one in a form we do not know, must stay, because deleting it could break a program that really holds the port. To make this possible I split the lock parsing in the probe into a small owner parser, a liveness check and a reader that does not follow links. That way the new remove function and `heldByLiveProcess` judge a lock the same way. The header comment must state that only a binary lock of an ended process is removed.

The race is a different problem. The look said Ready, then another copy locked the port before our open. I could try to recognise QSerialPort's lock error from its text or error code. Probing again after a failed open is simpler, and it speaks in the same words as the first look. I run the second look through `PortProbe::within` so a port that hangs still stays within the time limit. A timeout counts as NotResponding. If the second look is not Ready, its state text becomes the error. If it is Ready, I keep whatever reason the port gave. If there is none, I fall back to a generic sentence so the line is never empty. I clear `m_lastError` before the open rather than after it, probably because the port's own reason arrives through `onError()` during the open. That handler's handling of the message still needs a look.

Some edge cases matter. The probe used for the second look is the one set on the link, so a test probe is called twice. The link likely copies it, since it is captured by value for `within`, so any counter inside it has to be shared and not copied. The second look also runs within the same overall limit the test checks: under `kTimeLimitMs + 1500` ms.

The test for the standard-error line becomes data-driven on the lock contents as well as the fault. An empty reason now means the open is expected to succeed and nothing is written to standard error. The rows are:
- missing device: "Not plugged in".
- ASCII lock of a live parent process: "In use by another program", with the lock file left byte for byte as it was.
- binary lock of an ended pid: the port opens.
- stuck device: "Not responding".
- race: a second `SerialLink` opens the port first, while the link's probe reports Ready on its first call and probes for real afterwards. The expected line is "In use by another program".

I only compare the lock file afterwards when the open was meant to fail. A taken-over lock no longer holds what we wrote.

In the classification test I share two helpers with this one: a binary pid encoder and a constant pid above any the kernel hands out. That keeps the ended-process pid the same in both tests.